Tavrin's Qt window does more than a window should. Today it places its own controls, prepares the save dialog, keeps the confirmed image path, guards the dump against re-entry and starts the dump itself. The Windows window and Quillon's windows share the same duties. Each window should instead build its controls from the window's layout table, draw them, and hand every event to TavrinForm. The form then owns the dump, the chosen path and what the window shows. This keeps behaviour the same across platforms, and it lets the form be tested without a real window.

Right now TForm1 on Qt is a plain QWidget. It holds raw QPushButton and QFileDialog members, and placeControls and prepareSaveDialog position and configure them. Its own btStartClick, cbDriveChange and SaveDialog1SelectionChange are handlers that do real work. It keeps a backend_ reference, a confirmedPath_, and a dumpRunning_ flag that stops a second dump from starting while one is running. TavrinView asks the window whether the save dialog was confirmed (a bool) and then asks again for confirmedImagePath. That splits one answer across two calls and leaves the path stored in the window. The Windows TForm1 has the same state, and its start handler uses a RunningFlag to guard re-entry.

I want the window to be only controls and drawing. TavrinForm gets built with the view and the backend, so form_ is initialised from both and backend_ leaves the window. The three handlers become one-line forwards to form_. The Qt selection path is converted with toStdString, and on Windows with utf8FromWide. TavrinView changes shape to match. showSaveDialog takes the initial path and returns an optional string, which merges the confirm-and-read pair. The form gets its own hooks for what it used to do through the handlers: applyDriveRule, setFileNameText and repaintWindow. repaintWindow probably replaces repaintAfterModal, with the form choosing when to call it. confirmedPath_, dumpRunning_ and repaintAfterModal leave the window. The form now has to remember the path and guard against a click that a modal loop delivers while a dump is running. I need to make sure that guard really lands in TavrinForm and is not simply lost.

The controls should come from the table. A static row(name) looks up each control's row, and each member receives its row at the point it is declared. That replaces a long constructor initialiser list that repeats tavrinWindowTable().control(...) for every control. On Qt, the members become cardui::PushButton and cardui::ImageFileDialog, created with Kind::Save. The window derives from cardui::MainWindow rather than QWidget. One ordering constraint does not matter: row need not be declared before the member initialisers that call it, because a default member initialiser may call a member function declared later in the class. The Windows frame_ has to come before the controls and is built from table(). form_ is declared after the controls. Its constructor may touch the view, so I must check that the form does not read controls before they exist, and the declaration order handles that.

Quillon's Qt window needs the same reshaping. Panel1 has to stay ahead of ProgressBar1 for the destruction order. Its private bar style can go, assuming the new cardui::ProgressBar takes care of continuous fill. The Quillon side still needs a look to confirm that. Tavrin's Qt window keeps describeStatus, together with the statusDescribedAt_ throttle, and gains describeForScreenReaders. A form() accessor lets tests reach the form through the window.

Tests should drive TavrinForm with a fake view. A cancelled save dialog returns nullopt and must leave the path and the file-name text as they were. A confirmed dialog must update the path, and the next dialog must open at that path. A second start while a dump is in progress must do nothing. A drive change must call applyDriveRule, and a selection change must set the file-name text.